After minimising the main window and restoring it, Shift+F10 no longer brings up the context menu because the keyboard focus stays on the frame and does not return to the client. Restoring (or maximising) should give the client the focus back, so that keyboard commands work as they did before minimising.

At present doSysCommand handles SC_MAXIMIZE and SC_RESTORE as separate cases. Each one calls WinSetWindowPos with SWP_MAXIMIZE or SWP_RESTORE plus SWP_ACTIVATE, and nothing more. Minimising leaves the focus on the frame itself, and activating it again does not move the focus down to the client. Keys then go to the frame, so Shift+F10 never reaches the client and no context menu appears. I plan to merge the two cases into one and choose the flag from cmd. After the reposition I look up FID_CLIENT. If WinQueryFocus(HWND_DESKTOP) is still the frame, I call WinSetFocus on the client.

I only move the focus when it is on the frame. That way focus on some other child, or on another window, is left alone. I also check that the client exists before using it. Maximising from the minimised state goes through the same case, so it gets the same repair. A test should minimise and then restore with posted WM_SYSCOMMANDs, expect the client to hold the focus, and check that Shift+F10 shows the menu that contains CMD_QUIT.